Today a database is spread over several files: the main file plus one file per attached ERP schema ("erp.db" beside "erp-velda.db", "erp-velda_fis.db", and so on). Copying, backing up or moving a database means handling all of them together. The wanted outcome is one file per database that holds every schema's tables. Existing databases in the old layout must still be recognised so they can be converted.

Right now databaseFiles returns the main file and then one derived file per schema in attachedSchemas(). Each schema name is lowercased and appended to the base name, and those files are attached under the schema's name. I want one file in which each schema's tables live under the name SCHEMA.NAME, quoted. The old naming stays behind as formerLayoutFiles so that conversion code and tests can find the old files. isFormerLayout has to be careful. If schema files sit beside a main file that already holds "VELDA…." tables, they are probably left over from an interrupted conversion, so the file counts as current. I check this with a read-only open and a lookup in sqlite_master. I could have kept ATTACH and only merged the files when copying, but that would leave the split exactly where it causes trouble.

Without ATTACH, SQL written as SCHEMA.NAME no longer resolves. So physicalSql rewrites those names into the quoted physical name. It skips string literals, quoted identifiers and comments, and the administrative connection options get documented here. The driver test should pin down that databaseFiles returns only the one file and that no former-layout file exists. A separate test should build a database in the old layout and check that it converts.